The report side needs the outline and the unit-stress values of one section, looked up by database index and section name. Today these come only through a handle already loaded for a member's calculation, or through the member setup path. The report must not rewrite the section file.

Failures need distinct results: bad database, unknown section, and calculation failure. The unit stresses must be measured about the centroid.

Also missing is test coverage for two behaviours. One is user stress points merging into a section's stress positions. The other is the per-node stress-point block written to the result document.

Right now the section cache offers GetSectionOutline(handle) and Compute(handle, v). Both expect a handle that the caller has already loaded and calculated. A report that only knows a database index and a section name would have to go through the member setup path, SetSection and SetzeQuer, to get one. That path is tied to a run and probably touches the section file. I want two by-name entry points that each own their handle end to end: Load(db, name), SEKT_PRO_Calculate, extract the result, then SEKT_PRO_Delete on every path.

The outline entry point reuses GetSectionOutline. It returns -1 for a negative db or a failed load, and -3 if the calculation fails. The values entry point needs more care, because unit stresses must be about the centroid. After the first calculate, it reads y0/z0 from SEKT_PRO_GetResultGqs, moves the section by (-y0, -z0), calculates again, and only then calls Compute. Its codes are -1 for a bad database, -2 for a section not found and -3 for a failed calculation. A computed result that is not valid also maps to -1, which is odd but follows out.valid. Both entry points reset the output first, so a failure never leaves stale data behind. The header comment has to list these codes and state that the file is never written.

While I am in Compute, I drop the dead dyLast/dzLast bookkeeping and its (void) casts. I also drop the rail branch's extra adjustment of T.zmi. Separately, AtElementEnd becomes a virtual on the fe interface. Its default is AtNode(e + end), so implementers that have only one section per node need nothing new. The section cache overrides it, because it can tell which section an element sees where two sections meet at a node.

The tests should pin down the following:
- A user point at idx 0.5 on wall element 4, the web of "I", adds positions on the web. That gives six, one of them at z = 0, the centroid, and thirty positions overall.
- StoreEsp on a three-node member writes numOfNodes 3 and numOfValues of 30·2·2. Its binary "esp" length is 3·perNode·8 bytes.
- By name, "I" gives qwerte[3] equal to (2·20·1.5 + 38.5·0.8)·1e‑4, "none" gives -2 and db -1 gives -1.
- The outline of "I" has five elements, and "none" gives -1.
- The section file's last_write_time is unchanged afterwards.